The one-line field and the multi-line text area both expose their text to assistive technology as editable. Each of them carries its own identical copy of the interface lookup and of the delete and insert operations, and both copies reduce those edits to a replacement. The duplication invites drift: a fix made to one widget's editing behaviour can silently miss the other. Both widgets should share one definition of how text is exposed and how deletion and insertion map onto replacement, with no change in behaviour for screen readers.

Today LineEditText and TextAreaText each derive directly from QAccessibleWidget, BoundedText and QAccessibleEditableTextInterface. Each defines interface_cast the same way. It returns itself for TextInterface and EditableTextInterface and defers everything else to QAccessibleWidget. Each also defines deleteText as replaceText with an empty string, and insertText as replaceText over the empty span at the offset. Only replaceText itself differs between them: one edits the QLineEdit's text, the other works on the area's document.

I will put those three identical members into an intermediate class, EditableText. It takes the same three bases, and both widget classes will derive from it. It inherits QAccessibleWidget's constructor, so each subclass just passes its widget and role up. LineEditText keeps adding its controlling signals in its own constructor, and TextAreaText keeps the EditableText role. deleteText and insertText call the virtual replaceText, so each subclass's own override still does the work. I considered a template or a free helper, but a common base matches how the interfaces are already multiply inherited, and it keeps the static_casts in one place.

The class declarations and the member definitions both have to move. The subclasses keep their own state, text, the BoundedText hooks and replaceText. Behaviour should be identical. A test should query both widgets' accessible interfaces for the text and editable-text interfaces. It should check that deleting a range and inserting at an offset, including at the start and end of the text, give the same result as the equivalent replaceText call.